Cancelling the progress window during a long file's analysis does not take effect once all the audio has been read. The network pass and the beat decoding then run for seconds, and only afterwards does the cancel land. A stop request should end either phase promptly. The analyser should then report it as stopped and leave no beats behind.

Right now the core's runNetwork calls model.predict over every buffered frame and overwrites networkOutput with whatever it returns. decode runs the decoder, or its anchor-constrained variant, to the end and always returns the downbeat and beat times. Neither call can be interrupted, so a cancel that arrives after the last block waits out the whole network and decoder pass. My plan is to give both calls an optional shouldStop callback, defaulting to empty so existing callers keep working. runNetwork will return a bool and assign networkOutput only when predict finishes, which keeps the previous finish's output. decode will return an optional pair, empty when the decoder reports it stopped. I want to check the callback between steps, not use a shared atomic flag, because the predictor and the decoder already loop over frames and can ask at each one.

This core change depends on model.predict, decode and decodeConstrained also accepting the callback and reporting whether they finished, and that still needs checking. TavrinAnalyser::finish and analyse will pass the callback through and return a stopped status. analyse has to clear isAnalysed before decoding so that a stopped decode leaves nothing analysed. For tests, I want to stop before the network starts, in the middle of a recurrence, at the decoder's first frame and in the middle of the search, and confirm that no beats remain afterwards. I also want an engine test where cancel is pressed once the progress bar reaches 1 on a ten-minute file.